Two things go wrong around times typed after -k and durations between date-times. First, padding a typed clock to a full set of fields assumes ":" between fields and "." before a fraction. Under regional settings with a different time separator or decimal mark, or when a date written with dots comes first, the padding is wrong. Second, the duration between two date-times renders both values and parses them back just to drop sub-millisecond noise. That makes it depend on the parser and the current clock. Both should follow the regional settings and the values themselves.

Right now `DurationBetween` formats `a` and `b` with `kMomentPattern`, feeds the texts back through `ParseDateTimeArg` with `kDatePattern` and `now`, and takes the parsed results as `ValueA` and `ValueB`. The only purpose of that round trip is to limit each value to the whole milliseconds its text shows. The parser is changing underneath it, though. `ParseDateTimeArg` loses its pattern argument and gains an ambiguity mode, and date parsing now decodes `now` only when a short date needs it. Keeping the round trip would mean choosing an ambiguity policy for a text we produced ourselves, and it would keep a dependency on the clock that has nothing to do with the arithmetic.

So I round numerically. `ValueA` and `ValueB` become `RoundToMillisecond` of the inputs, and `TextA` and `TextB` are rendered from those rounded values, so text and value agree by construction. The `now` parameter goes away. Callers in the reporting code (`ReportTimeBetween`, `ReportConvertTime`) drop `run.CurrentDateTime()`. `ReportTimeOffset` does the same base round trip, so it switches to `RoundToMillisecond` too. The header comment should say the values are taken to the nearest millisecond and that which one is earlier is not kept. The old note about throwing for years outside 1 to 9999 came from the parse step, so that exception path needs a fresh look.

For the clock, `PadDurationFields` counts `:` runs to find the number of fields and treats two or more `.` runs as a fraction. That is right for durations, which use fixed punctuation. A clock typed after -k, however, follows `TFormatSettings`: fields are split by `TimeSeparator`, and the fraction starts at whatever `IsDecimalMark` accepts, which the time parser now uses as well. A date in front, such as 1.02.2026, would also be miscounted as a fraction. I add `PadClockFields`. It looks only at the clock, meaning what follows the first run of blanks, or the whole text if there are none. It decides whether a fraction is present by counting runs between decimal marks, and it counts fields by the time separator. To avoid two copies of the padding loop, I pull it into a shared `PadFields` that takes the separator, the fraction flag and the current field count. `PadDurationFields` then becomes a one-line call with ':'.

There are edge cases to check. If the text ends in blanks, the clock slice is empty, which gives zero fields and zero fraction runs, so padding appends to the whole text. The caller of -k still needs a look to confirm it never passes that shape. A text without blanks is treated entirely as the clock. When no fraction is present, padding goes behind; when one is present, it goes in front of the text.

Tests should pin down several behaviours. `PadDurationFields` must keep its documented results: "1:20" padded to 3 is "1:20:00", and "20:29.730" padded to 4 is "00:00:20:29.730". `PadClockFields` should be tested under a non-colon time separator and a comma decimal mark, both with and without a fraction. A dotted date followed by a clock without a fraction must pad only as the clock requires. For `DurationBetween`, tests should check that sub-millisecond values round to the nearest millisecond, that `TextA` matches `ValueA`, and that the result no longer changes with the current date.